The two Cramer modules share the determinant page's quotient writer, but each caller still has to pass in its own value writer. Only the three-variable module keeps the guard that switches an overlong solution to exponent form so it stays inside the main window. The shared helper should own that overflow rule, so that both modules lay out the page the same way and no caller can leave it out.

Today `write_page_quotients` takes a function pointer. The three-variable form passes its own `write_page_quotient`, which formats the quotient with `%-12.2lf` into a scratch buffer. If that text is longer than the 18 cells from column 61 to 78, it writes the value with `%-12.2le` instead. The two-variable form passes plain `write_quotient`. The guard exists because a nearly singular system with large coefficients can give a solution of 10^14 or more, and its two-decimal text would spill onto the matrix line below. I am moving the constant and the guard into the shared helper's file, in an anonymous namespace, and calling it directly. That removes the callback parameter and simplifies both callers and the header, whose comment about "each value written by write" needs rewording.

Why not keep the callback and let the two-variable form pass the guarded writer? Because then the rule would still live with one caller, and any future caller could skip it. The two-variable fields apparently cannot reach the limit: DET reaches 10^-6 only when both factors of one product are below 1, and then no numerator reaches 10^8. Applying the check there costs only a snprintf, and I will note that reasoning in the comment. The check is skipped when det is 0 and falls through to `write_quotient`, so the zero case keeps whatever handling that function already has. Tests should pin down that a huge three-variable quotient prints in exponent form within 18 cells, that ordinary values print unchanged, and that det of 0 still takes the `write_quotient` path.